The hardening test forks a child, runs the start-up hardening there, and sends what the child finds about itself back to the parent as a raw struct over a pipe. That needs a pipe, a write, a read and some closing, each of which can fail in ways that are unrelated to the hardening. When one does, the test reports confusing default values rather than a plain answer. I want the child to report its findings more directly, with fewer moving parts, while still checking the same two cases: without the variable, no core file and not dumpable; with it, dumpable and the core limit unchanged.

Right now `inChildAfterHardening` opens a pipe and forks. The child sets or unsets `platform::kDebuggableVariable`, calls `platform::hardenProcess()`, fills a `Found` with the `PR_GET_DUMPABLE` value and its `RLIMIT_CORE`, writes the struct to the pipe and exits with 0 or 1 depending on whether the write was complete. The parent closes the write end, reads the struct, closes the read end and waits on the child. It never looks at the exit status. If the read comes up short, the only sign is one `EXPECT_EQ` inside the helper, and the caller goes on comparing a default `Found` (dumpable -1, zero limits) as though it were real data. Most of this code is plumbing, and most of the ways it can fail have nothing to do with hardening.

The child only ever reports a few yes-or-no facts, and an exit code can carry that much. So I will do the comparisons inside the child and encode the answers as bits: dumpable equal to 1, soft and hard core limits both 0, and soft and hard limits equal to the parent's `before`. The parent's `rlimit` reaches the child by reference through fork, since the child has a copy of the parent's memory. This removes the pipe, the struct and the read. The helper becomes `afterHardening(debuggable, before)` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The bits stay small enough to fit in an exit status.

With the comparisons moved into the child, the test body gets shorter. Each case masks the result down to the bits it cares about and compares that against the exact pattern it expects. The hardened case masks dumpable and no-core and expects only no-core, which covers both "not dumpable" and "limit zeroed". The debuggable case masks dumpable and same-as-before and expects both bits. The preconditions stay as they are: the test asserts that `getrlimit` succeeds and that the parent starts out dumpable. Without the second assertion, a dumpable result in the child would say nothing about the variable. If `before` already happens to be zero, "no core" and "as before" can both be true at once. Each case masks out the bit it does not need, so this does no harm.

The test still has to pin down the two outcomes of hardening: zeroed core limits together with a non-dumpable process when the variable is unset, and an untouched core limit together with a dumpable process when it is set. Nothing outside this test should need to change.